The score window's collision tests prove that marks, lyrics and bar lines stay clear of the music on screen. They cannot yet show that slurs, ties and ending labels stay off the notes. The paper checks are being extended to those arcs and labels, and the same cases need running against the window. A slur through a beamed layer, a tie into stems, a slur rising through a sharp and an ending label over a high note should all be caught there too.

The window test also does not read what the window really paints. It runs its own draw calls with the fonts and layout, which is not the path the screen takes. The check should cover what users actually see.

Today DrawWindow sets zoom 20 and sizes the view to 900 by 600. It then drives the drawing by hand. It calls Fonts().BeginDrawing on the recording context, Layout().Draw at OriginX, and EndDrawing. That records the layout's output, but it goes around the window's own paint handler. Anything the paint path does differently, such as origin, clipping or extra passes, is never checked. To check "what the window's own paint draws", the staves have to be painted through the window itself.

The window can take a device context its paint draws the staves on instead of the screen, through SetPaintRecorder. The window is then grabbed, which makes it paint itself as it would on screen, and the recorder is reset to null afterwards. Faking a paint event or copying the paint code into the test would drift from the real path. A grab goes through the real one. The recorder is not owned, and the test resets it before the view goes out of scope.

The width goes from 900 to 1800. The arc cases probably hold enough notes that a narrow window would clip or wrap the music that matters. With a real paint, only what fits in the widget is drawn, whereas the old direct call passed 1 << 20 as the width. I should check that every arc case fits at that size, and that the existing mark, bar line and lyric cases still pass under the real paint.

For the tests, I add an ScoreEditArcsTest suite over test::ArcCases from the shared arc fixtures header, named by case. Each case runs CheckWindow and expects no collisions, as the other suites do. The check now sorts accidentals, ledger lines and ending labels into their own roles. A slur or tie over a head, stem, accidental or beam counts as kArcThroughNote, but passing along ledger lines does not. An ending label on a note is a fault too. The header comment should say slurs, ties and ending labels stay clear, and that each check reads what the window paints.